The dialog tests drive each box from a second thread and check what it returns, but nothing records what the box looked like when it opened. A clipped label, a wrong language or a broken layout passes unnoticed, and nobody can review the dialogs without running them by hand. When the build names a screenshot directory, each test should leave a picture of its box as it first appeared. The file name should say which test and which language (English or Japanese) it shows. A picture that cannot be written should fail the test. Builds that name no directory behave as today.

Today runDialog starts the dialog export on the current thread and polls from a second thread until a box appears. It then sets found and hands the box to the test's script, and waits up to a ten-second grace period for the dialog to return. The only outputs are the return value and whether a box appeared. Between finding the frame and running the script is the one moment when the box is in its opening state, before any click or keystroke changes it. That is where I want to take the picture.

I want the capture to depend on nothing but Win32 and the C library, so I will write a plain 24-bit BMP by hand rather than pull in GDI+ or WIC. I take the frame's screen rectangle from GetWindowRect and skip empty or inverted rectangles. I blit from the screen DC into a DIB section that has a positive height. That makes it bottom-up, which is the layout a BMP file stores, so the bits can go straight to disk after GdiFlush. Each row is padded to a multiple of four bytes, so the stride rounds width times three up. The file header needs bfOffBits to be the two headers together, and bfSize is that plus stride times height. Copying from the screen rather than using PrintWindow means anything covering the box would show up too. That seems acceptable for a test run, and it records what the user actually sees.

Every GDI handle must be released on every path: restore the previous selected object, delete the bitmap and the memory DC, and release the screen DC. The capture function returns false when the rectangle is bad, the DIB cannot be made, or any fwrite or the fclose fails. I fold the fclose result into the answer so a short write is not reported as success. I also need cstdio and cstdlib.

The wrapper does nothing unless LUMVEK_SCREENSHOT_DIR is defined at compile time, so ordinary builds are unchanged apart from a cast that silences the unused parameter. When it is defined, the file name comes from gtest's current_test_info, falling back to "dialog" when there is none. The language suffix is "ja" when LUMVEK_EXPECT_JAPANESE is "1" and "en" otherwise. That way the two locale passes of the same test do not overwrite each other. I create the directory with CreateDirectoryA and ignore the failure it gives when the directory already exists. I sleep 300 ms first because the frame is found as soon as it exists, possibly before it has painted. A failed write is reported through ADD_FAILURE, so the test is marked failed but the script still runs and the dialog still gets closed, rather than a hard assertion leaving it open. The build files still need to define the macro for the runs that want pictures, which I need to check separately.

To check the result, I would run a dialog test with the directory defined and confirm that a file named after the test with an _en or _ja suffix appears. It should start with "BM", its size should match stride times height plus 54 bytes, and it should open as an image of the box. A build without the macro should write nothing.